The tag digits drawn at the left and right ends of a thread tree node are hard to read. A "1" in the tag-1 blue almost vanishes against the green tag box behind it. The digits need to stay legible whatever the box colour is, while keeping their current tag colours.

PaintTexts sets the font height to two thirds of the node height, with a minimum of 1. For each of ltag and rtag it draws the tag number centred at w/8 and 7w/8 with a plain TextOut, coloured Tag0Color when the tag is 0 and Tag1Color otherwise. Nothing separates the glyph from whatever is painted under it. A thin "1" in blue on the green tag box has too little contrast to read. I could change the theme colours, but Tag0Color and Tag1Color carry meaning, and other box colours could clash in the same way later.

I plan to keep the fill colour and draw a contrasting outline around the glyph. I'll write a helper, TextOutOutlined, that takes the canvas, position, text and fill colour, and use it in place of the font-colour assignment and TextOut. The centring still relies on TextWidth and TextHeight of the digit. The outline adds a pixel or so of spread, so on very small nodes I should probably check that nothing clips. Since the helper draws with the colour it is passed, it probably shouldn't depend on c.Font.Color. A rendering test should check that tag-1 digits on the green box have outline pixels around them.